The console's writer keeps all of its state in a private struct that lives on the heap behind a pointer, and the writer thread's whole loop sits in one long function. This makes the class harder to read and change than it needs to be: every member access goes through the pointer, and taking one batch off the queue and writing it is tangled up with the thread's sleeping and waking. I want the console laid out as an ordinary class, with writing one batch kept apart from the thread's loop. Posting, dropping, drop reports, flushing and shutdown must behave exactly as they do now.

Today `Console` holds a `std::unique_ptr<Queue>`. `Queue` is defined only in the source file and holds the two sinks, the mutex, the `wake` and `drained` condition variables, the deque of (stream, text) pairs, the per-stream drop counts, the `writing`, `asleep` and `stopping` flags, and the writer thread. Its `run()` does everything. It sleeps until there is work, gathers the queued messages into one batch per stream, appends any drop report, writes the batches with the lock released, then notifies `drained` and lingers for `kBusyLook` so that a steady stream of messages does not cost a wake-up each time. `post`, `flush`, `start` and the destructor all reach the state through `queue_`.

The indirection buys nothing I can see. A `Console` is constructed with its sinks and never needs its internals swapped or hidden from users. So I will move the state straight into `Console` as private members: `sinks_`, `mutex_`, `wake_`, `drained_`, the deque as `queue_`, `dropped_`, the three flags and `writer_`. `idle()` becomes a private inline member in the header. The header then needs `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` in place of `<memory>`, and the source drops those includes. The constructor becomes a one-line member initializer in the header, and `sinks_` can be `const` because nothing replaces a sink after construction. `drop_report` needs no state, so it becomes a free function in the anonymous namespace.

I will split the loop. `write_queued(lock)` takes the unique lock the writer already holds. It drains the deque into the per-stream batches, adds the drop reports, sets `writing_`, releases the lock while calling the sinks, takes the lock back, clears `writing_`, and notifies `drained_`. `run()` keeps only the thread's rhythm. It marks itself asleep, waits on `wake_` for `!idle() || stopping_`, returns once it is idle after a stop, calls `write_queued`, and lingers for `kBusyLook`. I am keeping the lock-passing shape rather than having `write_queued` lock for itself, because the caller is already holding the mutex when it decides there is work. Relocking inside would open a gap in which that decision goes stale.

Some edge cases need care. The thread now captures `this` rather than a raw `Queue*`. This is fine, because a `std::mutex` member makes `Console` neither copyable nor movable, so the object cannot move out from under its thread. The destructor still sets `stopping_` under the lock, notifies, and joins before any member is destroyed, so the sinks stay alive for the final batch. The ordering rule in `post` must survive word for word. The check `queue_.size() + (dropped ? 2 : 1) > kQueueLimit` stays, and a pending drop count is queued ahead of that stream's next message. `write_queued` must still clear `writing_` and notify before `run` waits again, or `flush` could wait on a stale `idle()`.

While I am in the header, I will move the `[[gnu::format(printf, 1, 2)]]` attributes on `console_out` and `console_err` to the front of the declarations. Placed after the declarator, a standard-syntax attribute applies to the function's type, and compilers probably ignore it or warn there. At the front it applies to the function, so format checking actually happens. I will also make a small tidy-up to the test's `numbered` helper so that it builds the string with `append`.

I am not adding a new test, because the behaviour is meant to be identical. The existing tests should keep pinning it down. A stuck sink must never block a poster. The queue must hold `kQueueLimit` messages and then count the drops. The count must come out ahead of that stream's next message once the sink moves again. `flush` must report true only when everything, drop reports included, has been written. The destructor must write whatever is still queued. These tests probably already exercise all of this, but the drop-ordering and flush-timeout cases deserve a look to confirm they do.